When an administrator opens the SQL window from the main form and runs a statement that changes data, for example an UPDATE on the book table, the main list still shows the old values after the window is closed. The user has to refresh or reopen the list by hand to see the result, and may think the statement did nothing. The list should show the changes as soon as the SQL window closes, and the same row should stay current. The SQL window test should cover this, running a real update against demo data.

Right now the aSQL handler registered in SqlTelepit only calls Tfrm_SQL::Futtat on the main form and then returns. The window is modal, so anything the user runs in Memo1 through aFuttat changes the database while the main form's query, Qry, keeps the result set it fetched earlier. After the dialog closes, nothing tells the main form to re-read, so an UPDATE on konyv stays invisible in the list.

The smallest fix is in the handler itself: after Futtat returns, call m.listaFrissit() on the main form. I prefer this to refreshing from inside Tfrm_SQL on every run. The dialog would then need to reach back into its parent, and the list would be reloaded while the user is still working in the window. Refreshing once on close covers every path out of the window, whether Cancel or reject, and it does not matter how many statements ran. Rights are checked before the window opens; when the user lacks them, the test expects an error message and no window, so the refresh only matters on the path where the window actually ran. I also want the refresh to keep the current record, so the user sees the row they just edited and not the top of the list. Whether listaFrissit restores the position still needs a look.

The test needs rows to edit, so initTestCase loads maint::DemoAdatok into the fixture database before connecting. In jogosultsag, with admin rights granted, I read the current konyv id from Qry. Inside the dialog I put an UPDATE of cim for that id into Memo1, trigger aFuttat, then reject. After that I check that the last message is "SQL futtatás kész.", wait until cim reads "Átírt cím", and confirm konyv is still the same id.